Blocks reserved in huge pages end in small pages whenever their size is not a whole number of huge pages. The kernel backs a range with a huge page only if the mapping holds it whole, so a tail of a MiB or two costs as much as all the huge pages before it. Large blocks should be whole huge pages, except for a short tail, and must still be fully unmapped when given back.

Today ReserveHugePages maps one extra huge page, trims the mapping to a huge-page boundary, and keeps WholePages(Size), which rounds only to small pages. Then it applies madvise with MADV_HUGEPAGE. A partial huge page at the end is never held whole by the mapping, so it falls back to small pages. Those are faulted in one by one, the very cost huge pages are meant to avoid. Release goes through ReleasePages with the caller's Size, which matches that small-page rounding.

I will compute the mapped length in one helper, HugePagesLength. It rounds up to a whole huge page, except that a tail of at most an eighth of one stays in small pages, so tiny overshoots do not waste most of 2 MiB. Because the mapped length now depends on this rule, ReleasePages can no longer unmap it correctly. I am adding ReleaseHugePages, which reuses the helper, and moving jpeg_free_large onto it. Other callers of ReserveHugePages probably need the same check. The test should pin the boundaries: sizes of 1, exactly an eighth, an eighth plus one, one and a half huge pages, exact multiples, and small and larger tails. For each it should check alignment, the mapped extent, zeroed memory, and full unmapping on release.